The shot tool can only render a single still: one call starts the whole program in a hidden window, draws one settled frame, reads it back and shuts everything down. We want it to fly a camera path instead and write the frames as a video or as numbered PNGs. Starting up and tearing down the program for every frame of a flight would be far too slow, and it would lose the continuity of a real flight. The tool needs to keep one running pipeline and draw many settled frames from it, each one reproducible for its pose.

Today renderShot does everything in one function. It builds the Application from the terrain arguments and sets up a hidden window with swap interval 0. It calls startUp and falls back to an off-screen output framebuffer if the window system gives a different drawable size. It then applies mode, view and bloom settings and sets the camera pose and time. From there it builds the modelview with lookAt, loops composeFrame until the terrain is settled, optionally shows the panel, reads the output back, and calls shutDown. The setup part and the per-frame part are tangled together, so nothing can draw a second frame from the same started program.

A flight needs that split. I am turning the function into a small session object, ShotSession. Its constructor does everything that happens once: start-up, the framebuffer-size fallback, modes and settings, and the initial pose and time from the options. Its destructor calls shutDown, so the program is torn down whenever the session is destroyed. A renderFrame method does what one main-loop iteration does. The flight code can then move the camera and set the time between calls. The session owns the Application through the unique_ptr that registerToolApplication returns, so the members become pointer accesses. It also copies out width, height, panel and cursor, because renderFrame no longer sees the options. renderShot becomes a one-liner that builds a session and renders one frame, so stills behave exactly as before.

The other option is to keep renderShot and loop it per frame. That would repeat start-up, terrain loading and shader compilation for every frame. It would also reset the background shadow and streaming state, so frames could not build on each other. A session keeps one pipeline warm.

Several things have to move out of the constructor and into renderFrame. The modelview now has to be rebuilt from the camera on every frame, otherwise a moved camera would draw with a stale view. The settling loop stays per frame, with the same deadline and failure message. It now has to wait for the sun-following shadows as well as the streamed tiles, so that each pose gives the same picture however long it takes. The panel case needs care. showPanel(true) and the two extra composeFrame calls must happen only the first time, so I guard them with !app->isPanelShown. Later frames draw the panel as part of normal composition and do not repeat the sizing frames. The cursor default is still the centre of the requested size.

Around this, the options need flight fields and parsing, and a new flight module has to drive the session along the path. The flight module also has to map frame n to n / fps seconds and write the video or the PNG folder. Those live elsewhere. In this file only the interface change matters, and the header for ShotSession needs declaring to match.

Tests should pin down a few things. A still rendered through renderShot must be unchanged from before. Two frames from one session at the same pose must be identical, which checks the settling and the per-frame modelview. Frames at different poses or times must differ. The panel must appear on every frame of a session without its sizing frames running again.